A full-text search over a large calendar runs to the end in one go under a wait cursor. During that time the search window cannot repaint and cannot be stopped. The user should be able to start a search and watch the window stay responsive. A running search should be stoppable with a cancel button or Esc, and that should close neither the window nor the last complete result, which the exports still use. A search done in pieces must find exactly what a single uninterrupted search finds.

Today CFulltextSearch::OnButHledat checks the input and prepares the engine. Then, under a CWaitCursor, it calls either SearchAll or FultxtCursearch over every day and month, and it reports "not found" itself. Nothing returns to the event loop until the walk ends, which is why the window freezes. I am splitting this into Begin, Step and Finish, plus Cancel. Begin does the validation that OnButHledat did up front and returns a Searching status. Step visits at most a given number of records and returns true when the walk is done. Finish gives the Found or NotFound outcome. OnButHledat then becomes Begin, a single unbounded Step under the wait cursor, and Finish. That keeps the old callers and the old messages unchanged. I considered a worker thread, but the document is read from the UI thread, and resumable chunks over a snapshot of keys are simpler.

The key snapshot is taken on the first Step rather than in Begin. The snapshot is the current selection when refining a previous result, otherwise all day keys and month keys. The empty-calendar and empty-selection messages therefore still appear at walk time. A day removed from the document between two steps has to be skipped silently. A new search that is cancelled must leave the earlier FoundDays and FoundMonths in place, so results should only replace the old ones on completion.

The test should show that stepping one record at a time takes seven steps for five days and two months. The stepped result should match the days and months of a one-shot search. After Cancel the previous keys should still be there. Emptying 2005/01/02 in the middle of a walk should drop it from the result with no message. The search window also needs a cancel button, Esc handling and a list that is disabled while the search runs, all checked together in one test.